The dialog layer has no way to ask the user where to write a file. A backup and restore screen is coming to the main menu and needs that choice. Its tests need the scripted test dialogs to answer save prompts the same way they answer open prompts, and to record those prompts separately from messages.

Today the Dialogs interface offers inform, confirm, openFile and openFolder. ScriptedDialogs overrides each of them and records every prompt in shown, using a kind string of "inform", "confirm", "open" or "folder". The backup feature has to choose a file to write, with a suggested name, so the interface gains a virtual saveFile. Its base version returns an empty text, the same as openFolder where an implementation offers no such choice. QtDialogs implements it with QFileDialog::getSaveFileName.

In the test double, I declare the override here and build it on openFile. That way it takes scripted answers from the same queue and records the prompt, and then I relabel the last entry in shown to "save". It ignores the suggested name. The kind comment needs updating to list "save". messages() must skip "save" entries as it already skips "open" and "folder". A test should check that a save prompt consumes a scripted answer and does not appear in messages().